Today a second interrupt ends the program at once on every platform. On Windows, the run-time resets the handler before calling it, so a second Ctrl+C, Ctrl+Break or SIGTERM kills the process mid-run. That skips the clean stop the first interrupt already started. The wanted behaviour is that only the first interrupt counts. Any later one is held off and changes nothing, and the run still ends by the first. The shared platform interface is also moving from a fixed set of three interrupts to plain host signal numbers, so the Windows side has to follow.

On Windows, `catch_interrupts` installs `on_interrupt` for the three interrupts: SIGINT, SIGTERM and SIGBREAK (standing in for the hang-up Windows lacks). It reaches them through the `Signal` enum and `number_of`, and keeps a signal ignored if it was ignored at start. The run-time sets the disposition back to default before it calls the handler, and `on_interrupt` only records the first number in `caught`. So a second interrupt takes the default action and ends the process, which is the documented "second one ends at once" behaviour I now want to drop. The fix is for `on_interrupt` to call `std::signal(number, on_interrupt)` first thing. Later interrupts then land in the handler again and do nothing, because `caught` is already set. There is still a short window between the run-time's reset and my reinstall, and I can't close that with `signal()` alone.

The other reason for the rework is the interface. The header now declares `Signal` with only `file_size` and `broken_pipe`. `interrupt_caught`, `end_by_signal` and `signal_name` take plain `int` signal numbers, because the POSIX side catches many signals, real-time ones included, that an enum can't list. I don't want to keep enum entries for interrupts on one platform only. Instead I use a small table of number and name pairs for SIGINT, SIGTERM and SIGBREAK. `catch_interrupts` walks that table. `interrupt_caught` just hands back `caught` and returns whether it is non-zero. `signal_name` looks the number up and falls back to "a signal". `end_by_signal` ignores the number and still calls `ExitProcess(control_c_exit)`, as the console does. `number_of` keeps only `file_size` and `broken_pipe`, both 0, since Windows raises neither.

Edge cases: with no interrupt caught, `interrupt_caught` returns false and sets the number to 0, and `signal_name(0)` gives "a signal". `signal_name` no longer knows SIGXFSZ or SIGPIPE, but those only go through `ignore_signal`, so probably nothing asks for their names. It is worth checking that no caller does. The callers in the run code and `ErrorStream::interrupted` now pass an `int` and a name, and the comments there about a second interrupt need the new wording.

A test should raise SIGINT twice, or SIGINT then SIGTERM, and check three things. The process survives the second raise. `interrupt_caught` reports the first number. `signal_name` gives "SIGINT", "SIGTERM" and "SIGBREAK" for the three numbers and "a signal" for anything else. Another test should confirm that a signal ignored at start stays ignored, and that the end of the run still exits with 0xC000013A.